Loading a record calls File::CreateObject once per object, and every call scans the whole class registry with string compares. Objects in a record usually come in long runs of the same class, so this repeated scan is slow for large files. Lookup should be faster for repeated names. It must still return the first class registered under a name, and nullptr for unknown or null names.

Right now CreateObject walks ClassRegistry() from the front and strcmp's every entry until one matches. That costs a full prefix scan for each object, even when the same class was just found. I want to remember the index of the last match and try it first. A thread_local index, starting at SIZE_MAX, means no locking and no sharing between threads. I prefer this over building a map, because a map would need rebuilding whenever a class registers later. The cached index stays valid only if entries are appended and never reordered or removed, and I still need to check that ClassRegistry behaves that way. If a later class registers under a name that is already taken, the cache must still point at the first entry with that name. That holds because the cache is only ever set by a front-to-back scan.

There are a few edge cases. I bounds-check the index against registry.size() before using it. A null name returns early as before. A name that matches nothing leaves the cache unchanged. The test should request names in runs and alternating, including a near-miss like "Prob" that must return nullptr. It should also register a duplicate "Probe" late and check that the first registered class still wins, by comparing ClassName() with the requested name. I also need <cstdint> for SIZE_MAX.